The device link keeps direct pointers to the off buttons inside the VU meter and analyser windows, so it depends on widget internals. The link should only ask an open window to switch its stream off, leaving it to the window how. Stopping streams must behave as before.

Today DeviceLink stores VuOffButtonHandle and RtaOffButtonHandle as QPointer<QAbstractButton>. Form_VU hands over command2_ and Form_RTA hands over midiOff_ in load(). stopStreams() null-checks each pointer and calls click(). This pulls QAbstractButton and QPointer into the link's header. It also ties the link to which child button each window uses as its off switch. I would rather each form say for itself how it stops its stream. So both forms derive from a small StreamOffSwitch interface in link/offswitch.h and implement clickOff() by clicking their own button. The link then holds an OffSwitchHandle per window.

The handle's clickOff() has to do nothing when empty. That keeps stopStreams() as two plain calls with no checks in the link. The forms now assign this, compare against this in closeEvent, and reset to nullptr. So the handle must support assignment from a window pointer and from nullptr, and comparison with a window pointer. One thing needs a look: QPointer nulled itself if the button was destroyed without closeEvent running. I need to check whether the new handle still guards against that, because a plain raw pointer would not. Tests should pin down three cases. stopStreams() with no window open does nothing. With a window open it clicks that window's off button. After the window closes, the handle is cleared.